A long burst arriving in a conversation that is not the open chat still gets its oldest rows cut off the top, even though nobody is looking at that list. Only the open chat's list, when it follows its end and its pane is shown, should be trimmed to about its newest rows, the way a jump does.

Today `rowsToTrim(paneShown)` returns nonzero whenever the timeline follows its end, the pane is shown, and there are more than `kMostRowsAtTheEnd` rows. It then returns the excess over `2 * kFirstBubbles`. The pane being shown does not mean this conversation is the open one, though. A background conversation whose view still follows its end therefore loses rows it has no reason to lose. The timeline already gets `isOpen` in `judgeArrival`, so I will add the same flag as a parameter rather than store an open-state copy that could go stale. `rowsToTrim(isOpen, paneShown)` returns 0 unless all four conditions hold.

Both callers need updating. `MessagingAreaComponent::buildArriving` passes `isOpen` together with `isVisible()`. The other caller, which collects trimmed rows into `retired`, passes `open` together with `shown`. The header comment should say that the trim applies to the open chat's list. A test should pin down three cases. A followed, shown, over-limit list returns 0 when it is not open. The same list trims when it is open. A list of exactly `kMostRowsAtTheEnd` rows still returns 0.